When an archive's opening time has passed but the drand relays haven't issued the signature yet, the status line still says the archive is locked until a time, which contradicts the lock card and badge saying the time has come. The lock card, badge and status should agree. The progress dialog should also show the job's current note, so users see what a long step is doing.

In this views file, lock_card decides whether the time has come by comparing now with opening_time(view->header) itself. The badge gets its wording from lock_state, which sits in the archive UI code. The job-result side reports a Locked failure with the relay's unlock_at. So three places each form their own idea of "due". I am moving lock_state and LockState into the app layer next to opening_time, and the archive UI re-exports them with using declarations. The card here then asks lock_state(*view, now).kind != Locked instead of doing its own comparison, and the using for opening_time goes. The Locked failure handler consults the same function and says the relays lag when the state is not Locked. Doing it this way, rather than copying the comparison again, keeps every surface on one rule. An opened view counts as Opened, which also reads as not Locked, but the card is probably only drawn for unopened views anyway.

The progress dialog lambda now passes job.progress->note(). That assumes job.progress is always set while a job exists, and I still need to check that. Tests should pin down the boundary: at now equal to opening_time the state is Due and the card enables opening. The Locked failure should give the "relays lag" status past the opening time and the "locked until" status before it.